Finding which vectors of a copy graph are joined, through their links, is one of the slow steps at the end of a search. It walks every vector and link on a single thread while the other cores sit idle, and large inputs have tens of thousands of vectors. I want this step to use the thread pool. Its result must not change: the same groups of functions, listed in the same order, whatever order the threads finish in. A test should show that the result is still exactly what a plain graph search gives.

Today `copy_graph_components` builds a plain union-find over the `d` vectors. It fills `parent` with identities and has a `find` that uses path halving. Then it loops over every vector `u` and every neighbour in `graph.links[u]`, hooking `parent[ru] = rv` whenever the two roots differ. All of this runs on one thread, so for large graphs it is a serial stretch after otherwise parallel work.

My plan is to keep union-find but make `parent` a vector of `std::atomic<size_t>`, initialised on the pool, and do the joins on the pool too. A root is hooked only by a single compare-exchange, and only under a root with a lower number. That way every parent lies below its child, and a find, even one that races with a hook, always ends. A parallel breadth-first search would be the other choice, but it needs a shared frontier and a visited set. Concurrent union-find fits the existing structure better.

The cost of this approach is that which vector ends up as a set's root now depends on how the joins interleave. Nothing downstream may read roots directly. The output has to come only from set membership: components ordered by their first qualifying function, with members in function order. I also need to check the rest of the function. It probably still decides which functions to emit, and how to number components, in a way that can depend on root identity; that part must be keyed by sets instead.

The test builds random graphs with 1, 7, 5000 and 40000 vectors, each with one to three copies, and shuffles the function numbering so a vector's functions are not contiguous. It adds both random links and `u`–`u+1` links, so chains build deep trees that the finds must handle, and it removes duplicate links. Every fourth vector or so is self-linked. The expected answer comes from an independent breadth-first search. It walks functions in order and skips a function whose vector has no links, unless the vector is self-linked with at least two copies; that is meant to match the function's rule, and I need to confirm it does. Each new component gets the next index, and each function is appended to its vector's component. Comparing with `EXPECT_EQ` against that list checks both the grouping and the order, without relying on which root any set ends with.